Three gaps in how the last-run record is handled. The private-data check covers only the data folder, settings.json and last_run.json, not the other files of the record: the log a running plan keeps and the file whose lock gives the turn. If another user owns one, we could wait on their lock forever or read their copy. An undo that was cut off also forgets a put-back file once the user resaves it with an editor that writes a new file. And a window that read a plan before the run's first move should, on Ctrl+Z, show what the run did since and move nothing.

Today the kept log's path is a private helper, kept_log_path, in the implementation, and the turn file's path probably lives there too. So check_data_folder cannot name either file. I'll declare run_log_turn_path and kept_run_log_path in the header, use kept_run_log_path in kept_log and keep_log_before, and add both paths to the list check_data_folder walks. While I'm there, the two places that compare identities by hand can use holds_file instead. The data-folder comment has to list the record's files. In settle_putting_back, an entry is marked restored only when FileFinder finds its identity in the original folder. A file the user has saved since has a new identity, so the entry stays unrestored, and what stands at moved_to may not be the run's file. So an entry no longer at moved_to whose original name holds a regular file also counts as restored. The comment on save_putting_back should say the same.

A log settled from a plan or a cut-off undo depends on where the files are when it is read. A window that loads it early can hold something that no longer matches. I'll give load_run_log an optional bool* unsettled, so callers can tell such a log apart. The undo path probably needs to reload and compare before acting; I still have to check that. A test should save a plan, open a window that sees no run, move the file, and then undo. The window should report CHANGED_ELSEWHERE, show the run's log, and leave the moved file in place.